The check for an output file has to say why a path is not a regular file when it already holds that file's mode from its own lookup. Today the wording exists only inside the input-file code, reachable only through a call that looks the path up again by name. Input and output should describe such files with the same words.

Right now NotRegularReason is a small helper next to KindOf and NotRegularMode. It probably sits in the file's unnamed namespace, so only NotRegularFile(path) is public. That function stats the path by name itself. The output check is moving to work from a stat it already made through an open folder descriptor. Calling NotRegularFile there would look the name up a second time, and the answer could describe a different file than the one that was judged. Copying the wording into the writer would let the two messages drift apart. So I move NotRegularReason out below ReadInputFile, beside the public functions, and declare it in the header. The header then needs sys/types.h for mode_t.

The behaviour does not change. A directory still gives "is a directory, not a file", and anything else still gives "is " + KindOf(mode) + ", not a regular file". NotRegularFile keeps using the same text. A test should confirm two things. First, an output path that is a FIFO or a directory is refused with the same wording the input side gives for it. Second, the input-side messages do not change.